The world-name keyboard sometimes opens with the "no name yet" prompt already typed in as if it were the world's name, instead of opening empty with the prompt shown as a hint. This happens after undoing a stroke on a fresh, unnamed world, and when loading a world saved by an earlier version that stored the prompt, cut to the name field's length, as the name. The user then has to delete the prompt before typing. In both cases the keyboard should open empty, show the hint, report the full character allowance, and let the first keystroke replace the hint. The hint must stay readable in every language.

The top-bar label for an unnamed world shows the localized "UniverseNameEmpty" text. The name keyboard probably seeds itself from whatever name the world or label currently holds. After a stroke, `world->undoSnapshot` keeps a copy of the world. `GUITopBar::onUndoButton` restores it, and the label goes back to the prompt text. But the keyboard then probably gets that prompt as real text, rather than seeing that the world has no name. Older saves have a worse version of the same problem. The prompt was written into the name field and cut to 15 characters, so on load the world carries a name that is really a truncated prompt.

I want "unnamed" to be decided in one place that the keyboard asks. The check should not depend on whether the visible label happens to equal the prompt. Undo and load both need to end up in that same unnamed state. For loads, I will treat a stored name equal to the prompt, or to the prompt cut to the field length, as no name. That prompt is language-dependent, so a save written under another language probably won't be caught. I accept that, as I do the small chance that someone deliberately typed exactly the truncated prompt. Undo should restore the name state along with the rest of the snapshot, rather than rebuild it from the label text.

A test should pin down both paths: undo after a stroke on the first world, and saving and reloading a world whose name is the truncated prompt. For each, it should check that the keyboard text is empty and the hint is showing. It should also check that the max length is 15, that the characters-left label mentions 15, and that typing "V" leaves exactly "V". The HUD readability sweep should also open the keyboard on its hint in every language and run the readability check on it, so long translated hints don't overflow.